The vector picture and the other export of a horn wall each work out, with their own copy of the code, the rectangle that the evaluated nodes and the origin span, including the mirrored case. The two copies can drift apart, and then the two outputs would frame the same wall differently. I want one shared definition of that extent, so the picture and the export always agree on it.

Today frame_of builds a Frame with its own z_low, z_high, rho_low and rho_high fields. It widens them over every node whose ok flag is set, starting from zero so the axis and the aperture plane stay inside, and with mirror it also covers the nodes reflected in the axis. The other exporter has an Extent struct and an extent_of function that do the same walk, but they are file-local. The mirror step differs in form: the picture reads the already-updated rho_low when it widens rho_high, while extent_of keeps the old low in a local. Both give the same bounds, but that is exactly the kind of quiet divergence I want gone. So I move Extent and extent_of into the shared header and source next to Wall and evaluate_wall, with a comment that says what the rectangle means.

For the picture, I make Frame derive from Extent instead of redeclaring the four bounds. x(), y(), too_close and the scaling code keep using z_low and the other bounds unchanged, and frame_of only has to assign the Extent base part from extent_of(wall, mirror). The exporter's write_header already takes an Extent, so it only needs the header. A test should check that a wall with nodes all on one side of zero still gets an extent that includes zero, that nodes without ok are skipped, and that mirror with unequal positive and negative rho gives symmetric bounds. It should also check that the picture's frame and the export's extent agree for the same wall.